The draw tests cover colour-keyed sprites only with tiny images, such as a single row with one keyed pixel. The keyed copy, though, probably handles opaque runs differently depending on their length and alignment, at either colour depth. So a mistake in a long run, an odd-aligned run or a run cut by the play field's edge or a source rectangle could go unnoticed. I want a test that draws keyed runs of every relevant length, at every alignment, whole and clipped, and checks every pixel on screen against what should appear. That way, regressions in the copy get caught.

The existing keyed-pixel test draws a 4×1 image with one keyed pixel and checks that the back buffer keeps its colour there. That proves the basic idea, but it tells me nothing about the paths the keyed copy probably takes for longer opaque spans or for spans starting at different offsets. It also says nothing about spans whose ends are cut off by clipping. I want one deterministic picture that covers all of that.

I describe the picture with a predicate, SpanOpaque. In row y, opaque spans are y + 1 pixels long, separated by one to three keyed pixels (via y % 3). Their starting phase shifts by y % 5. With h = 160 and w = 340, the rows give span lengths 1 through 160, each with one gap and spans starting at several alignments. Opaque pixels take Coded(x, y) and keyed ones take 0. The predicate gives me the expected image directly, so I don't need a stored reference. I chose this over random data because the same coverage shows up every run, and any failure can be traced to a row and length. I load it through testbmp::Make and elDraw::LoadObject, as the other tests do.

The cases are as follows. The first draws whole rows inside the field. Two others shift the sprite past the field's left edge (f − 37) and toward the right edge (f + 60), so clipping trims spans at both ends. The last passes inner source columns 13 to 331 at y = 300, so the source rectangle itself cuts spans. For each case I fill the back buffer with a known colour, draw, and walk every screen pixel. A pixel is expected to be drawn only if it lies inside ClipRect, inside the source rectangle and height, and SpanOpaque holds there. Drawn pixels must equal Coded(sx, sy), and all others must equal AsShown of the background. I count mismatches and assert the count is zero under SCOPED_TRACE. This way a broken case gives one readable failure rather than thousands.